The same loop that writes the 50 Hz high-pass coefficients into filter sections 0 and 1 of each channel is copied into the processor and into two other places. These copies could drift apart. There should be one shared definition that every caller uses, so the processor and the other call sites always program the filter the same way.

Right now processBlock calls a file-local helper, writeHighPass, in an anonymous namespace. It copies b0, b1, b2, a1 and a2 from a SectionCoefs into fltB0…fltA2 of a channel, for sections 0 and 1. The other two places, programme and programmeHighPass, each spell out the same nested loop inline. If the section count or the field layout changes, three copies must be kept in step by hand. That is the actual problem.

I'll put one function next to highPass50 in the velmor namespace and call it from all three places. It will be templated on the bank type, not tied to CCompress, because programme and programmeHighPass take a generic EngineT. Behaviour must not change. Channel 1 is still written only when the processor isn't mono, and the channel counts at the other call sites stay the same. A test should check that both sections of a channel hold exactly the values from highPass50 for the given sample rate.